Connection::exec and Connection::execRaw each carry their own copy of the logic that notices when the server has dropped the connection, reopens it once, and runs the statement again, or else throws DbError. The two copies have to be kept in step by hand. Only the exec copy explains the rule that work inside an open transaction is lost. Both entry points should share one definition of this retry-once behaviour, so that a future fix or change applies to both. What either call does from the outside should stay the same.

Today exec builds a forward-only QSqlQuery, prepares the SQL, binds each entry of params and executes it. execRaw builds a plain QSqlQuery and calls exec(sql) on it directly. Each then runs the same loop. On failure it reads lastError. On the first attempt, if lost() says the connection is gone, it drops the query, calls reconnect through a const_cast and tries again. Otherwise it throws DbError with errorText and the SQL. The only real difference between the two is how a statement gets run on the query. Duplicating the retry policy means the two can drift apart, and the comment about lost transactions sits on only one of them.

I'll pull the loop into a private const helper, run. It takes the SQL and a std::function<bool(QSqlQuery &)> that performs the statement on a fresh query and reports success. The declaration goes in the header's private section. exec passes a lambda that prepares, binds and executes, returning false as soon as prepare fails. execRaw passes one that only calls exec(sql) and ignores the returned query. A callable fits better than a flag or an overload, because the two bodies differ in arbitrary code and a third variant could reuse the loop. The comment moves onto run so it covers both paths.

One behavioural detail needs a look: the helper calls setForwardOnly(true) for every query, so execRaw's queries now become forward-only where before they weren't. For statements whose results are discarded this probably doesn't matter, but I'll check that no raw caller depends on scrolling. A test should cover both entry points. It should check that a dropped connection triggers exactly one reconnect and one rerun, that a second failure throws DbError carrying the SQL, and that a failing prepare surfaces as DbError without a retry when lost() is false.